When a table file or its memo file is rewritten by another program while our tool has the table open, things go wrong. A file cut short can kill the process outright, because the check for it runs only when reading jumps to a new place, not before every read. The memo file is also read separately from the table, so the two can end up mismatched. Opening a table should give one consistent picture of the table and its memo file. If the files keep changing during the read, the user should get a clear Czech message instead of a crash or mixed data. Callers should also be able to ask whether the files on disk have changed since the table was opened. A missing or broken memo file should only be an error when a value actually needs it.

Today `Table::open` opens the file with QFile and maps it whole, falling back to `readAll` when mapping fails. It then hands the view to `load` and tells the memo only the table's path, so the memo file is dealt with separately from the table. Because a mapped file shrunk by another program faults on the first read past its new end, `requireWholeFile` runs `fstat` and compares the size. That happens only in `moveTo` when it jumps to another block, and in `integerColumns`. Sequential reads within a block, and every memo read, get no such check. There is also the hand-written `whyNotReadable`, which calls POSIX `open` again just to recover `errno`.

The root cause is that we keep reading a file we do not own after `open` returns. The size check narrows the window but cannot close it, and it does nothing against a file that is replaced with one of the same size. The mapping exists to save reading, since the bank's queries touch only a few bytes per record. But tables are capped by `MaxTableFileSize` anyway, and correctness matters more here than the page cache. I will read both files whole into memory at open through a shared snapshot helper. It returns the bytes together with an identity of the file as read, and it owns the readable reasons for failure. The CSV reader is moving its error text to a common `SystemError` helper, and the snapshot helper probably belongs beside it, so `whyNotReadable` and its POSIX includes can go.

Reading once is not enough when a build elsewhere is replacing the table and memo between our two reads. So `readFiles` reads the table, then finds the memo beside it and reads that. Afterwards `filesAsRead` checks that the table's identity, the memo's path and the memo's identity still match what was read. `open` tries this `SnapshotAttempts` times, calling `close` between tries. It then gives up with a message saying another program is rewriting the files. The same check, exposed as `changedOnDisk`, lets a caller notice later that its copy is stale. For a table built by `openFromBytes` there is no `dbIdentity`, so that method answers false.

Several edge cases need care. The memo path must be found the same way at read time and at check time. `memoBeside` first resolves the table through `canonicalFilePath`, so that a link's table finds its memo beside the real file, and only then falls back to the link's own folder. A missing memo, or one larger than `MaxMemoFileSize` or otherwise unreadable, must not fail `open`. Instead the memo is marked unavailable with the reason, and the error surfaces only when a value needs it. In that case `memoIdentity` stays empty. I should check how `identityOf` behaves for a memo that exists but could not be read, so that such a table still opens instead of using up every attempt. An empty table file now goes through the same path as any other.

Other code has to change with this. `Memo` needs `setBytes`, `setUnavailable` and `findBeside` in place of `setTablePath`. The header needs `changedOnDisk`, `Table::Data` needs the optional identity members, and `close` must reset the new fields. Every call to `requireWholeFile` goes away, since the bytes can no longer shrink under us.

Tests should cover several cases. A table whose file is truncated or replaced after open keeps answering from its copy, and `changedOnDisk` reports true. A table untouched since open reports false, and one opened from bytes reports false. A missing memo lets `open` succeed but fails on the first memo value with the "Chybí soubor poznámek" message. A link to a table finds the memo beside its target. A file rewritten continuously during open ends in the "se při čtení měnily" error rather than mixed data.